The `check` command test builds its own plan database by hand: a player, a display configuration, a display option, plus private helpers that add block and training rows. This duplicates the setup other plan tests already share, so any change to what a valid plan needs has to be made in more than one place. The test should reuse the shared plan-test setup and keep only what is specific to running `check`.

Right now `CheckCommand` derives straight from the gtest base. Its constructor inserts a `tblPlayer` row named "Bot", a `tblDisplay` row with "Standard" configuration and "Everything" for every role, and a `tblDisplayOption` row. It also owns a `TestDatabase file`, a `blockIndex` counter, and the helpers `Row`, `Block` and `Training`, of which `Block` and `Training` lean on `PlanRow` from the support headers. That is the baseline a plan test needs, and the plan tests probably set up the same thing through `PlanTest` in `tests/plan/PlanFixture.h`. Keeping a private copy means two definitions of a minimal valid plan that can drift apart.

I'll make `CheckCommand` derive from `PlanTest` and drop the copied constructor, helpers and members. It keeps only `Run`, which redirects `std::cout` into `out`, and `out` itself. Before that, I need to confirm that `PlanTest` gives the same names (`file`, `Row`, `Block`, `Training`) with the same seed rows and a `Block` that numbers indices upward. Otherwise the existing check tests will fail to compile or will see different faults. The two support includes are then no longer needed here. The tests themselves stay as they are. They still have to pass unchanged, and that is what shows the shared fixture behaves the same.